The GL context class declares static factories for headless and probe contexts whose bodies live in the platform libraries. This ties the GL drawing code to whichever platform gets linked, and it leaves no clear place where a platform plugs in. Instead, the GL backend should ask the hosting platform for windowless contexts through one explicit point. Only the backend's adapter layer should need to know about the platform.

Today GlContext::createHeadless and GlContext::createForProbe are declared in the GL header, and the platform libraries define them. In the SDL file, createForProbe first tries GlContext::createHeadless, which the EGL file defines. If that fails, it falls back to a hidden 1x1 SDL window with a GL context. The web file defines both, returning the canvas context for the probe and null plus "no headless GL in a browser" for headless. Any code that reaches these statics links the platform, and GlDevice::createHeadless in the drawing code calls one.

I'll replace the statics with an abstract GlContextSource that has virtual createHeadless and createForProbe. Each platform returns a function-local static instance of its own subclass from glContextSource(). I'm using an interface rather than keeping the link-time statics because it names the seam and lets the drawing code stay platform-free. In SDL, the EGL function becomes a free createEglHeadlessContext declared in sdl_gl.h. The probe helper moves into an anonymous namespace and calls that function with a null error. I also have to move GlDevice::createHeadless into the adapter and update the callers in gl_direct3d and the tests. A test should check that glContextSource().createHeadless() still yields a usable context, and that probing falls back as before.